The secure WebSocket server and the HTTPS server read their certificate and key files, and start the TLS library, as soon as they are started. If the files are not there yet, the server keeps serving with an empty configuration and every handshake fails, and start-up pays the TLS cost even when no client ever connects. The files should be read when the first client arrives, so certificates put in place after start still work.

Right now `WebSocketServer::start` calls `setSslConfiguration(LocalTls::serverConfiguration(...))` straight after it builds the `QWebSocketServer` in SecureMode, before it even listens. `HttpServer::listen` does the same. The files get read once, at that moment. If they land later, the server keeps the empty configuration. Reading them again per connection would mean a configuration change on every accept, so I'd rather do it once, on the first knock. The shared helper `LocalTls::configureOnFirstClient` pauses accepting and watches the listening descriptor. On the first activity it sets the configuration and resumes. It needs the native descriptor, so for the WebSocket server the call has to move after a successful listen, past the early failure return. It returns a `QPointer` watcher that I keep in `m_tlsSetUp`.

The header says to delete the watcher before closing the server, so `close()` deletes `m_tlsSetUp` first. Deleting a null QPointer is harmless in non-secure mode. There is a catch: `ConnectionGate` also pauses and resumes accepting. If the gate resumes before the first client, the pause is undone, so that interaction probably still needs a look. The HTTP side gets the same treatment in `stop()`. The test should start a secure server on a temporary folder with no files, copy the test certificate and key in afterwards, and check that a `wss` client trusting that certificate connects with no errors.